The STOMP client always writes destinations in the "jms.queue."/"jms.topic." form and uses only one set of broker extension headers. That does not fit ActiveMQ or RabbitMQ, which expect their own names ("/queue/x", "/topic/x") and their own durable-subscription frames. Users should be able to choose the dialect through the broker URL, with "dialect=jms", "activemq" or "rabbitmq". An unknown value should be refused before any connection is made.

Today SettingsFor builds a TSettings from the factory's own maxFrameSize_, receiptTimeout_, syncSend_ and connectTimeout fields. It then lets the URL parameters override them, and CreateConnection applies the result to the adapter and the client. The client has no notion of dialect yet, so every connection talks the JMS naming. I am giving the client a dialect that is set once before use, and the factory needs to carry one too. I am adding a dialect_ member to the factory, defaulting to Jms, with a setter and getter, and a dialect field in TSettings. That keeps the dialect on the same path as the other settings: the factory's value is the default and the URL's "dialect" parameter overrides it. Parsing goes through a ParseDialect helper from the dialect header, which probably throws EIllegalArgumentException and names the accepted values. CreateConnection then calls client->SetDialect before the client ID and login are set.

The key thing is that parsing happens in SettingsFor, before any connecting. A bad value therefore fails in CreateConnection and never leaves a half-made connection. A test should build a factory with "dialect=qpid" and check the exact message "Invalid dialect \"qpid\": jms, activemq or rabbitmq". It should also check the ActiveMQ and RabbitMQ destination names and durable-subscription frames end to end.